Today expmaint can create, upgrade, compact and repair an experiment and import a structure from a CIF, but it has no way to bring in single-crystal reflection data. A user who has intensities from another program, either a CIF with a _refln_ loop or a SHELX HKLF 4 file, has no route to turn them into a histogram in NAME.EXP. We want an import-hkl command for this. It should optionally merge the data under phase 1's Laue group and take a wavelength. It should keep the old experiment file, and the usage text should describe it.

The main program in this file has one early dispatch: when argv[1] is "import-cif" it hands the whole command line to runImportCif before readCommandLine sees it. Everything else goes through the shared reader against kCommandLine, which takes any operands and then matches them to a Job. A new subcommand with its own options (--merge, --unmerged, --hklf3, --wavelength) cannot go through that reader as is, because the reader would reject those options as unknown. So I follow the import-cif pattern and add a second early dispatch on kImportHklCommand that calls runImportHkl. I pass it kCommandLine so the command's own option handling can strip its options and give the rest back to refuseCommandLine and the shared reader. That way --help, "--" and unknown options behave the same as elsewhere.

The command's logic lives in its own header and source, import_hkl_command. This keeps the main program small, and the top-of-file summary can point there instead of listing every option. The usage text still has to say enough by itself. It needs the two accepted formats, that HKLF 4 means F squared and --hklf3 means F, and that merging under phase 1's Laue group is the default only when there is a phase. It should give the wavelength in angstroms and note that the old file is kept as NAME.Onn.

Edge cases belong to the command code. These include --merge and --unmerged given together, --wavelength with no value or with a value that is not positive and finite, and an experiment with no phase. Tests should pin down the following. A plain import-hkl run reaches the new path and never falls through to the job table. A conflicting pair of options exits with status 2. A failed import leaves NAME.EXP unchanged and exits with status 1.